This benchmark source and several neighbouring files do not follow the project's formatting style. Many lines run past the column limit. Switch cases are crammed onto one line with their statement and `break`. One include sits out of alphabetical order, and trailing comments are padded inconsistently. Running the formatter over the tree therefore produces noise, and real edits get mixed up with reflow in review.

The files should be brought into line with the configured style so a formatting pass leaves them untouched. Behaviour, output text and test expectations must stay exactly as they are.

Today the benchmark file mixes styles. `tools/common/QuietServices.h` is included after the `ui/` headers instead of between `settings/` and `ui/`. Several statements sit well past the column limit, which judging by where things need to break is probably around 100: the `MakeFolder` loop, the `QPixmap` icon lookup, the `CKelvrinDlg` construction, the `QProcess::start` argument list and the long `printf` goal lines. In the `BareDialog`-style switch that builds widgets per `ControlKind`, the short cases put the label, the assignment and the `break` on one line, while the `Icon` and `Combo` cases use blocks. The sibling files show the same habits, including one-line case returns in `MakeControl` and a one-line `ControlKind` enum. They also pad trailing comments in `ControlTemplate` to a column that no longer matches.

I don't want to hand-tune each spot. I'd rather let the project's formatter decide every break, so the result is reproducible and the next formatting pass is a no-op. Hand-wrapping to my own taste would just reintroduce drift.

This is purely a whitespace and layout change, so the main risk is accidentally changing meaning. Moving the `QuietServices.h` include is fine only if the headers are self-contained. I believe they are, since it just moves a few lines up past the `ui/` headers, but the build will confirm it. The two long `printf` format strings get split into adjacent string literals. The compiler concatenates them, so the printed text is identical. I need to check the split lands inside the literal and not across a `%` specifier, and in both cases the break comes after "1 folder ", before "%.3f x\n".

The `return` followed by a lambda on the next line in `inProcess` and `fresh` looks odd but is the same expression. In the test file, the comma-operator statements in `DoubleClick` and `Add` get wrapped with a continuation indent. They still evaluate left to right as before. That is worth a glance, because a stray semicolon introduced by hand there would change nothing visible yet would read differently.

Other files change alongside this one: the dialog-building code, the `ControlTemplate` header and the map-selection dialog test. Formatting only one file would leave the tree still failing the check. The enum expands to one enumerator per line, and `ControlTemplate` comments collapse to the formatter's standard two-space gap. The table-driven test rows get broken up so each lambda body is readable. Since other files may need the same pass, I should run the formatter across the whole tree rather than just these few files.

For verification there is no new behaviour to pin down. What matters is that the project builds cleanly and that the existing tests, especially the map-selection dialog tests, pass without any expectation being edited. It also matters that the benchmark prints the same lines as before. Finally, running the formatter a second time should leave every file unchanged, which is the real property this work is meant to establish. If a format check runs in CI, it should now pass on these files.